The load-listings window model still uses a Delphi-style FormShow entry point, while other models such as the description generator are moving to a common way of being opened and observed. It should be opened like the other dialog models, and its window should follow it as an observer. That gives every dialog one consistent lifecycle for tests and UI code.

Today the map-image simulation tests open TfrmLoadHTML through FormShow, once in the fixture's SetUp and again whenever a test needs a fresh opening. One test relies on a reopening fetching a new Stadtplan session, so home.asp is requested twice. Another clears messages and reopens before injecting a server error on the home page. The Qt LoadHTMLDialog follows the model through an onChange hook, and runState is compared against a bare integer. I am moving the model onto the shared DialogModel base, so the entry point becomes open(). The window then privately implements DialogModel::Observer and calls update() from modelChanged and modelClosed.

I keep the call sites' meaning intact and only rename the entry point. A reopening still has to reset per-opening state such as the map session id. These tests pin that down through the count of two home.asp requests. Every FormShow caller has to change. That covers this file, the LoadHTML simulation tests, and the runState check, which now compares against RunState::ClosedAfterRun. The TCreateDescr tests now call open() where they used formShow.